When the game (re)connects to the editor, only the state graph's break-on-enter states are sent again. Script breakpoints set in the code editor are not, so a restarted or reconnected game runs past them. Both kinds of break should be restored whenever a game says hello.

Playtest_InstallHooks registers a reply handler per verb through RemoteGame_OnReply. Today the "hello" handler only calls StateGraph_ResendBreaks. The script debugger's state now lives in its own code_debug module instead of the debug panel. It needs its remote wiring installed from here, and its breakpoints pushed to any game that announces itself. Otherwise a breakpoint set before launch, or kept across a game restart, never reaches the game.

I call Debug_InstallLink next to the other OnReply registrations. The comment says one procedure per verb, which suggests a second "hello" registration would replace the first rather than add to it. So I extend the existing lambda to call Debug_ResendAll and then StateGraph_ResendBreaks, instead of having the debug module register its own "hello". Whether Debug_InstallLink touches "hello" itself still needs a look.

A test should set a script breakpoint and a break-on-enter state, then start or restart the game. It should check that the game stops at the script line and that the state-graph break still fires.